Several places convert wide integer values back to int by clamping them to the int range. Each does it with its own copy: a local lambda, a file-local ToInt, a file-local ClampToInt, or an inline std::clamp. We want one shared saturating conversion used everywhere, so the behaviour stays consistent and cannot drift between copies.

TRegion::Offset adds the offset in long long with 1LL * v + d, then clamps the sum to INT_MIN..INT_MAX. This keeps a large offset from wrapping the bounds. After shifting, if the rect is empty it resets to an empty TRect. The same clamp appears elsewhere. Round does it inline after rounding half to even. The drawing code has a ToInt over Coord. Another file defines its own ClampToInt over std::int64_t. I want the one ClampToInt made shared, and every caller pointed at it, not a new copy added to this file.

Offset keeps its shift lambda. Only the clamp inside it changes, so the widening and the saturation stay as they are. The shared helper takes a 64-bit value. I still need to check that Coord converts to it cleanly, and that this file gets the declaration through an include. Tests should pin that an offset of INT_MAX on a positive coordinate saturates to INT_MAX rather than going negative, and that a region shifted into emptiness still becomes an empty TRect.